Reading many OPC items through the client library costs one round trip per item. Each first read of an item adds it to the group with its own AddItems call, and then reads it with its own synchronous read. A program that polls dozens of tags pays for all those calls on every cycle. I want a way to read a whole list of items at once. Items not read before should go to the server together, and all of them should then be read in one cache read. Each item should get its own value, timestamp, quality and error code. Existing programs built against the current interface must keep working.

Today the engine class offers AddParam, which makes an item, registers it and, when connected, adds it to the group on its own. A failure there throws. Reads go through ReadItem, one item at a time, and each one fetches the group's IOPCSyncIO lazily through syncIOReady. There is already AddParamsTogetherToGroup, which sends all items in one AddItems call. But it takes its list from itemList under itemLock and only reports the number added, so nothing in this header lets a caller batch an arbitrary set and learn each item's own result.

I split AddParam so that creation and registration live in NewParam, which returns the item without touching the group. The batched path can then create all the missing items first and add them together. AddParamsTogetherToGroup's body moves into AddItemsTogether, which takes the item vector and an optional per-item code vector. The old function becomes a thin wrapper that copies itemList under the lock. AddNewParams sits on top of that. It fills every code with E_FAIL, adds nothing when the client is not connected or IOPCItemMgt cannot be obtained, and falls back to one AddParamToGroup per item when the joint call fails as a whole. The fallback is there so that an item is added the same way its first lone read would add it. The lazy IOPCSyncIO fetch in ReadItem moves into a private SyncIO helper so that the new ReadItems can share it. ReadItems takes pairs of item and output slot and makes one IOPCSyncIO::Read from the cache. It returns S_OK, S_FALSE when some items are refused, or the call's own failure copied into every slot.

There are a few edge cases. An empty list must not call the server. A null item id must get E_INVALIDARG and must not be registered as a nameless item. A server that gives no per-item answer must leave that code as it was. The new interface method has to go after ReadValue so that the existing vtable slots keep their places.

Tests should check the following. Several unknown items reach the server in a single AddItems call. A rejected item gets its own error while the others are still read. When the batch add fails, the per-item fallback runs. When the client is disconnected, every error is E_FAIL. ReadItem must still behave as it did.